When "Check for updates" fails, the user learns nothing today. A garbled reply, a server error or a dropped connection all end silently. The update check, the announcements and the update image download also have no bound on what the server sends back. A reply that never ends, a compressed bomb, a reply trickled byte by byte or one that redirects to itself can keep the app busy or fill memory. An update image cut short can be handed over as the new version. And a reply full of announcements opens every page at once.

Wanted:
- Each of these requests fails cleanly on such replies, keeps nothing and records why.
- A manual check shows that reason. The automatic check stays quiet.
- Announcements open only a few pages per check.

Today a reply counts as good when it has no network error and a 2xx status, through onlineReplySucceeded. Nothing limits its size, its encoding, the redirects it follows or how long the whole body may take. The check request only sets a transfer timeout, kCheckTimeoutMs. As I understand it, that timer restarts whenever data arrives, so a server that drips a byte now and then never trips it. The existing test rows match the silent behaviour: "no field separator", "NUL before the separator", "server error" and "dropped connection" all expect an empty list of shown boxes, even though the check was started by hand.

I want one place that reads a finished reply and says why it cannot be used. That place probably lives in the shared web rules, so the add-on refresh and the Dropbox paths judge replies the same way. It should return the body together with a fault text, and an empty fault means the body is usable. The fault text then does two jobs. It becomes the second line under "The update check failed." for a manual check. It is also kept as a last fault, prefixed with the request kind, so tests and the bench can tell which bound ended a request.

For slowness I want a wait on the whole reply rather than relying on the transfer timeout, for the reason above. There is also a separate, longer wait for the first bytes. Tests need to set both waits and the byte limits, so they must be adjustable and resettable between cases.

For the edge cases:
- Size: an endless body must stop at the limit for its kind, 64 KiB for the check and announcements and 1 MiB for the image in the tests, and not be read to the end.
- Encoding: a body sent encoded when none was asked for is refused, not inflated.
- Redirects: a redirect to the same path must end as a loop.
- Image length: an image reply without Content-Length is only trusted when it is chunked. One that simply stops may have been cut anywhere, so it is refused with "reply without a length" and no temporary file survives.
- Announcements: a reply with 100,000 announcements must open only the first three pages. The next check opens the next three. The stored "#OPENWEB_CODE_" marks must stay under a cap, even when 500 old marks already exist, and unrelated settings must be left alone.
- Refused connection: this must read "network error ConnectionRefusedError". The box appears only when the check was not silent.

Besides the logic in the online services, the request setup has to drop the bare transfer timeout. The add-on updater tests need an info hook and matching hostile cases. The hostile-replies bench gains a section for these request kinds. I should check that the Dropbox code still compiles against the shared reply helper.

In this test file I update the old rows so they expect the "Update|The update check failed." box with the precise reason. I then add a data-driven hostileReplies test that crosses three kinds (update check, announcements, update image) with four replies (endless, compressed, slow, self-redirect). The expected results per kind are:
- Update check: the box with the fault appears, and the last-check date is not advanced.
- Announcements: they stay quiet.
- Update image: only the generic error box appears, and nothing is left in downloads or the private temp folder.

In every case the fault is recorded and nothing is opened in the browser. The waits are 700 ms for the whole reply and 20 s for the first bytes, so the whole-reply bound is the one that fires. The test resets the limits at the end.